Metafile pictures, both enhanced and placeable Windows metafiles, load and report their size, but drawing one shows nothing. The picture comes out empty where its shapes should be. Drawing a metafile should play its records, so that its rectangles, lines and fills appear at the picture's own size.

Today TMetafile checks the structure on loading, keeps the records in FData and records the width and height. It then draws through the base class path, which asks Pixels() for an image. FPixels is never filled from the records, so drawing produces a blank picture. Rasterising once into that image at load time is one option the code suggests. I prefer to override Draw and play the records straight onto the QPainter whenever the picture is drawn. That keeps the data untouched, and it lets vector output stay sharp on any painter. Pixels() then returns an empty image, which I rename FNoPixels with a comment so it is not mistaken for a cache.

Draw skips the picture when the width or height is zero. Otherwise it builds a QRectF of the picture's size at ATopLeft. It then hands that to separate enhanced and placeable players in their own files, which need writing next. Whatever else still reaches Pixels() probably needs a look. A test should build an EMF record by record and check the result by sampling colours. A solid-brush rectangle must show red inside and white outside, and a line drawn with a wider pen must show blue along it.